When the plugin opens, the controller puts a sound in its history as entry #1 before it has heard anything from the processor. That sound need not be the one the processor is playing, so the first history entry, and the undo step built from it, can be wrong from the start. The history should begin with the sound the processor actually reports in its state, with its seed, chain and character, recorded once as entry #1. The history, undo, audition, favourite and state tests should keep passing with a controller started up in this realistic way.

Every history test now starts from makeInitializedController() and assumes history, currentSoundId and nextSoundId are already set up. InitializeRecordsTheFirstSoundOnce expects exactly one entry, {1, 0, SoundOrigin::Random}, with currentSoundId 1 and nextSoundId 2 right after initialize. So the controller makes up a sound and records it before the processor has said what it plays. When the processor's state arrives through setComponentState, the history already has an entry that may not match what the user hears.

The fix in the controller is probably to stop recording at initialize and let the first setComponentState create entry #1 from the processor's sound. That makes the processor the one source of truth for the starting sound. The other option would be to keep the entry from initialize and overwrite it when the state arrives. That would break the "recorded once" rule and could leave a stale undo step behind, so I don't want it.

Once the controller changes, a bare initialized controller has no history, and every test here would fail on entry counts, ids such as 48u after fillHistory, or undo counts. I don't want to repeat a processor stream in each test, so I'll add one helper, heardController(). It initializes a controller, builds a processor stream with header seed 0x0DD5EED, a chain of reverb at 0.4 and delay at 0.6, and a tail with character 1, checks that setComponentState returns kResultOk, and returns the controller. Every test that used makeInitializedController() switches to it, including the second controller in the eviction test and the target and "again" controllers in the state tests. That way each controller starts with the same single entry #1. The expected numbers stay as they are, for example 48u, currentSoundId 49u, history.size() of 20 and undoCount 2. That only holds if the processor's sound becomes entry #1 in the same way the invented sound did.

There are edge cases to think about. setComponentState can come again, for example when a project reloads. The "once" in the first test's name suggests a second arrival must not add another entry. I still need to check what that test asserts after its opening lines and how the controller tells the first arrival from a later one. The origin stays SoundOrigin::Random in the expectation, so the processor's sound is probably recorded as a random origin. I need to confirm that is what the controller does. The state tests also matter. A target that has already heard its processor and then gets setState with a history section must still take the section whole, refuse damaged ones, and keep its own history on a missing section or a failing read. I should check that the processor part of setState doesn't add an extra entry before the history section is applied. If it did, the byte offsets computed from the end of stateBytes would still hold, but the "before" comparisons would fail.

The helper only uses EXPECT_EQ, so a failed setComponentState is reported without stopping the caller. That is enough, because the entry checks that follow would fail too.

The tests should pin down a few things. After the processor's state, there is exactly one entry with id 1, parent 0, origin Random, and ids continue at 2. Rerolls, presets, eviction and undo then behave as before from that starting point. History sections read into a controller that has heard its processor replace or keep its history exactly as before. A follow-up test should also check that the recorded entry holds the processor's seed and chain, not a sound the controller made up.